Listing the files of a folder is slower than it should be on large folders. For every entry, the code looks the file up again by its full path just to learn whether it can be opened for an attribute query. Where attributes are wanted as well, it then examines the same entry once more and converts the name several times. It also re-folds the search pattern's case for every entry. I want folder listings to produce exactly the same names and attribute results as today, but without asking the file system the same question more than once per entry.

Today `DirectorySearch::next` reads entries and, for links and entries of unknown type, calls `stat` on the folder bytes joined to the name so it can skip folders. The caller, `ListFolderFiles`, then asks `IsExistingFile(folder + name)`, which probably ends in `canOpenForAttributeQuery`. That function sends the whole path through `toAnsiCodes` and `fromAnsiCodes` and `stat`s it by full path. `AddFilesInFolders` does the same check and then calls `fs::attributes`, whose `examine` runs `statx` without following links, runs it again when the entry is a link, and builds `QString`s for the entry and its last component. `matchesPattern` case-folds both the name and the pattern on every call. None of this is wrong, but each entry pays for several path walks and conversions.

My plan is to let the search answer the openability question itself. I'll give `DirectorySearch` its own `canOpenForAttributeQuery(path)`. It remembers what the directory already said about the name it returned last, and otherwise uses `fstatat` relative to `dirfd` of the folder it already holds open. The pattern gets folded once in the constructor, and matching moves into a `matchesFolded` helper. For the attribute case I'll add `fs::attributesIfOpenable`. When a path has no trailing '/', is not a link, and comes back unchanged from the code page, a single `statx` without following links answers both questions, and `attributeBits` computes the bits from that result. I'll split `examine` so that both paths share `attributeBits`. I'm not changing `IsExistingFile` for everyone, because a bare path knows nothing about an open directory. Every path that doesn't fit the fast route falls back to the existing `fs::canOpenForAttributeQuery`: a name containing '/', a path outside `folderPath`, or a path altered by `throughAnsiCodes`.

The edge cases are where this could drift from today's behaviour. A `DT_REG`-type entry only tells me the entry exists. Opening it by path also needs search permission on the folder. So I trust d_type only once some lookup through the folder has succeeded, and I track that with `searchable`. `QFile::decodeName` may not give back the original bytes. In that case the path a caller builds names something else, so I cache `opens` only when `decodedExactly` holds, checking ASCII names cheaply and the rest by re-encoding. Hidden detection moves onto the native bytes, which is fine because '.' and '/' are single bytes there. A trailing '/' makes `lstat` look through a link, so `attributesIfOpenable` refuses the fast route for such paths, and links fall back too. A dangling link fails `fstatat` and counts as not openable, as the full-path `stat` would. The `fault("GetAttr", path)` hook still has to fire on the fast route, so fault injection in tests behaves as it does with `attributes`.

A few supporting changes go with this. `throughAnsiCodes` goes next to `toAnsiCodes` and returns ASCII text untouched. The header gets the new declarations and `<optional>`. The two callers switch over, with comments that keep the old names visible. When the search pattern has no '/', `folderPath` becomes empty and the folder bytes become "./".

Tests should pin down that both listings return the same names and the same accept/reject decisions as before for these cases:
- a link to a folder
- a link to a file
- a dangling link
- dot files
- names the code page cannot carry
- names whose bytes don't decode exactly
- mixed-case patterns, including "*.*" and the three-letter-extension rule
- a folder that can be read but not searched

I'll also check that `attributesIfOpenable` equals `canOpenForAttributeQuery` followed by `attributes` for regular files, folders, links and trailing-slash paths, and that the fault hook is called as it was.